Digit counting in the card masker still checks one byte at a time. It relies on the compiler to vectorise the loop, and that does not always happen, so long texts are scanned slowly. I want the count computed several bytes per step, with exactly the same result for every input length, including texts shorter than a word and tails that do not fill one. Cards that straddle internal chunk boundaries must still be found whole. A test should also cover the 14-digit Diners Club layout.

Today `CountDigits` walks every byte and adds one when the byte minus '0', taken as unsigned char, is below ten. The comment trusts the compiler to vectorise this, but nothing guarantees it. I would rather do the work explicitly, eight bytes per load, using plain 64-bit arithmetic. That avoids intrinsics and platform headers, and it only needs `<cstdint>`. For each byte I XOR with '0', so a digit becomes a value below ten. A digit then has its high bit clear and low seven bits below ten. I can test the low seven bits by adding 0x80 minus ten per lane after masking off the high bits. No carry crosses a lane, since 0x7F plus 0x76 stays below 0x100. The inverted high bits, shifted down by seven, give one per digit lane.

Adding these per-lane ones and then multiplying by 0x0101…01 puts the sum of all lanes in the top byte. That sum must never exceed 255, so I fold it into the running total every 255/8 words and reset. For the tail I reload the last eight bytes of the text, which overlap ones already counted, and mask away the low lanes that were counted before. This relies on later bytes landing in higher lanes, a little-endian layout that I still need to confirm for our targets. Any lanes left over are summed once at the end. Before that final sum at most 30 words plus fewer than eight tail lanes have been added, so it stays within a byte. Texts shorter than eight bytes fall back to the byte loop.

The test should move a card across the first fold point. Padding from 230 to 257 in steps of three puts the card's digits around the 248-byte mark. It should also add the Diners Club number to the masked table.